The journal voucher screen does not show money the same way everywhere. The entry form follows the company's configured decimal places. The recent-vouchers list, the account picker and the journal audit slip receive only the currency code, so they do not follow that setting. A company that uses a non-default number of decimals sees one precision while typing an entry and a different one in the surrounding views. I want every amount on this screen to use the company's currency and decimal places, the same way the other voucher screens are being brought into line.

Today loadJournalCoreDependencies reads currency_code into m_currencyCode and falls back to "₹" when it is null. It reads decimal_places into m_places and hands m_places to the form through setMoneyPlaces. Nothing else gets m_places. The recent-pane tile amount goes through vouchers::money with only m_currencyCode. So do AccountPickerDialog::choose and auditSlipFor. Those helpers probably fall back to a fixed precision, which is why the list, picker and slip can disagree with the form.

I could add a places argument to each helper, but then every call site must pass two loose values that can drift apart. Billing and expenses are moving to a single money::Format that carries both the symbol and the decimal places. I'll do the same here. I'll give the screen a moneyFormat() accessor built from m_currencyCode and m_places, and pass it to vouchers::money, the picker and the audit slip. This means vouchers::money, AccountPickerDialog::choose and auditSlipFor must accept the format type, and the screen's header must declare the accessor. The picker and auditSlipFor signatures still need a look to confirm they are updated alongside.

I'll also read the places through the money::placesOf overload that takes the profile, so the decimal_places key lookup lives in one place, matching the expenses screen. Here the call sits inside the profile check. If the profile is missing, m_currencyCode and m_places keep whatever defaults they already hold, and moneyFormat still yields a usable pair. The shared page helper is being renamed, so layOutLedgerPage becomes layOutPage with the same arguments.

A test should load a profile with a non-default decimal_places and a currency code. It should then check that the recent tile, the picker's balances and the audit slip all render with that precision and symbol, the same as the form. A second case should cover a null currency_code, which must show "₹".